The profile drop-down's header uses opaque names that tell a reader nothing: the item delegate is TMyListBox1Delegate, the two lists are list2 and list1, the panels are poppanel, leftpanel and rightpanel, and the handlers are List2MouseMove, List1MouseMove and List1Click. Anyone reading the tests or the screenshot code in main has to look up which list holds categories and which holds presets. Rename these to say what they are (category list, preset list, drop-down panel, hover and click handlers) and keep the behaviour exactly as it is. This is part of a wider renaming across the main window and dialogs.

Right now the profile box header declares a delegate named TMyListBox1Delegate whose comment says it has no behaviour of its own. That is misleading, because it paints two kinds of item, Category and Preset, and sizes them. The public members list2 and list1 need comments ("categories", "presets of the category shown") before a reader knows what they hold. The mouse handlers are named after those lists. The tests and main reach into these members directly: HoveringCategoriesRelistsPresetsAndAClickLoadsOne checks the panel's size, the lists' current rows and counts, and main's screenshot path drops the box down, hovers, and grabs the panel. So the names are part of an interface that other code uses.

I'll rename by meaning. The delegate becomes TCatalogueItemDelegate, and its comment will say what it actually draws. The lists become CategoryList and PresetList, and the panels become DropDownPanel, CategoryPanel and PresetPanel. The handlers become HoverCategory, HoverPreset and ClickPreset, and FButton becomes FDropButton. Once the names carry the meaning, the comment on the categories member is redundant and can go. The file header comment should stop mentioning list1 and list2. The TKind enum and the constructor's signature stay the same apart from the class name.

While I'm in here, I'll break up the long paint and construction code behind private helpers. In the delegate these are PaintSelection, PaintCategory and PaintPreset. In the box they are BuildBox, BuildDropDownPanel and MakeList, which takes a host widget and a delegate kind. These helpers are private and declared static where they need no state, so callers see no change. I'm not touching the eventFilter, FillCategories or FillPresets declarations, or the signal, except for the private button member that sits alongside them.

Every use in other files has to follow the rename. That means the test's calls, main's screenshot helper (now split out of main), and probably the source file for this header. I still need to look for any other references. The existing profile test is the pin. After the rename it must still see a 600 by 392 panel and the hovered category as the current row. The preset list's count must match the catalogue's file list. Clicking a preset must close the drop-down and select that preset's file. Hovering category 0 again must relist that category's presets.